The screen is being reworked so that it is built from separate parts: our own OpenGL 3.3 renderer as the default, with SDL's renderer as a fallback. Under that rework the window parity test has to keep proving that the window shows exactly what the offscreen screen renders, including after an expose. Two things in the test now depend on the rework. The name the windowed screen reports for its renderer changes. An expose is no longer repainted inside the poll. The caller now has to repaint when the poll reports one.

Today the SDL window holds a shared pointer to the screen that is open in it. On SDL_WINDOWEVENT_EXPOSED, PollEvent calls that screen's Repaint itself and then returns EventRepaint. The header documents EventRepaint as "handled inside the poll". The test leans on this. It raises an expose, polls until it sees EventRepaint, and grabs the X11 window at once. I am dropping that back-pointer because it tied window and screen together, and it also made OpenWindowedScreen refuse a second screen with AlreadyOpen. The screen is now assembled from a target and a backend, so PollEvent only reports the repaint. The header will say to call Screen::Repaint. The test therefore has to call screen->Repaint() after EventRepaint arrives and before it grabs the window.

The renderer check changes as well. With the Gl default, the windowed screen runs our own GL backend when a GL 3.3 context can be had (SDL's renderer otherwise), so the test should expect RendererName() to be "gl". That holds only if the offscreen side also gets the GL backend and not SDL's fallback. The test's comment already says both sides must run the same renderer. The test should pin down that there are zero mismatched pixels between the window and the readback. It should check this both straight after the flip and after the explicit repaint that follows an expose.